The ANAF client handles e-Factura, but operators still have no way from the desktop application to manage their OAuth2 tokens (test one, obtain a fresh pair, refresh it), to work with e-Transport declarations (upload, delete, confirm, change vehicle, query state, list messages), or to look up a taxpayer by fiscal code. These must be available through the same client, behave predictably on bad input and non-200 answers, and record every e-Transport action in the database so users can follow what was sent to ANAF and what it answered.

The client class today covers e-Factura: validation, upload, download, XML-to-PDF conversion, plus private helpers for keeping PDFs, choosing a client certificate and reading an operator's access token through GetUserAccessToken. It has nothing for OAuth2 token maintenance, nothing for e-Transport and nothing for the public taxpayer service, so each of these needs its own declared entry point. I plan to put them in three new implementation files, one for OAuth, one for e-Transport and one for taxpayer data, while the class declaration gains the public signatures, grouped and commented by source file, along with the few private helpers they share.

The header comments have to carry the contracts exactly, since callers depend on them. TestOAuthAnaf returns on 200 and otherwise raises a message with StatusCode and content. GenerareTokenAnaf resets RESTClient1 and leaves both tokens empty when no code arrives. ReinnoireTokenAnaf stores tokens only when both came back non-empty. RefreshTokenAnaf only returns a non-200 status. For e-Transport, glUseAnafAPI decides between the authenticated API carrying the "eTransp" token and the public host without one; statusText and content are emptied first, only a 200 is read, and the cif, index and days path segments are percent-encoded.

The four uploads differ only in their generator routine and a few parameters; the send, the status handling and the appended action row are the same. Instead of four copies of that body I will declare a private ETranspUpload descriptor and one UploadETransp that takes a db::StoredProc generator whose inputs are already set, which is why the header now pulls in stored_proc.h. PrepareETranspRequest keeps the choice of host and token in one place, so the state query and the message list use the same rule. ListaMesajeToDs_eTransp fills a MemoryTable, hence the memory_table.h include.

The action row has fixed widths: tip_doc up to 7, nr_doc up to 15, vehicle-change observations up to 200. These have to be refused with AnafError before anything is generated or sent, and counted in characters, not bytes, since Romanian diacritics take more than one byte in UTF-8; I am adding a characterCount helper to the text utilities for that. Other edge cases: ListaMesajeToDs leaves ds unchanged on any error and also on an empty list; DateResposeToDate ignores characters after the twelfth and throws DateFormatError for a missing, non-numeric or out-of-range field; GetInfAnaf rejects codes over 10 characters with its own message before sending; GetInfDocAnaf only empties two outputs and leaves statusCode alone.

Some things move with this work. The ClosedOnExit guard is local to the e-Factura source, and the new files need it too, so it goes into its own header. The "no access to the service" message from GetUserAccessToken is needed by the OAuth code as well, so I am factoring it into a shared noOAuthClientMessage function so both emit identical text. The settings gain etransport and oauth base URLs, and the test fixture will point them at the sandbox roles.

Tests against the sandbox should check that each length limit stops a request before anything is sent and no row is written; that an accepted or refused row follows ExecutionStatus being exactly "0" and does not depend on urlMod; that path segments arrive percent-encoded; that messages land in ds as compact JSON keeping member order and non-ASCII characters; that malformed or non-object JSON raises AnafError and leaves ds untouched; and that the date parser accepts and rejects exactly as documented. Small jsonAnswer and failure helpers in the test header will keep those cases short.